The tests that open the progress list's context menu each build their own right-click event. The one that checks "Rindas bez pašizmaksas..." does the same, and it gives no screen position, so the menu pops up wherever the pointer happens to be rather than over the list. This test also carries its own private CSV reader for checking the file written by "Saglabāt...". I want this test to open the menu the same way as the other shell tests, at a real position over the list, and to read CSV through shared test support. Then a fix to either one reaches every test.

Right now the dialog test builds `QContextMenuEvent(QContextMenuEvent::Mouse, QPoint(4, 4))` and sends it to `window.lstProcess->viewport()`. That constructor takes its global position from the cursor, so the menu's screen placement depends on wherever the mouse was left. The log menu tests and the input test do much the same thing separately. The shell fixture is getting a helper, `openProgressMenu`. It sends the event to the viewport for a mouse reason and to the list itself otherwise, with the global point mapped from the widget. Mouse is the default reason, so a plain call here reaches the same target as before. I'll call it instead of keeping a fourth copy.

The fixture now includes the progress list and menu headers. So this file can drop its own includes of them and rely on shell_fixture.h. The local `parseCsv` splits on commas and newlines outside quotes and turns a doubled quote inside quotes into one quote. It only emits a record when it meets a newline, so a final line without one is dropped. I'll switch to the shared CSV reader in support/csv_records.h. Before I do, I need to check that it treats doubled quotes, quoted commas and newlines, and a trailing newline the same way. If it differs on the last record, the expected rows here could shift. `modelRows` stays local because it is specific to this report.

The test's checks should not change. The unpriced action is still enabled once the menu opens, triggering it shows the dialog, and the saved CSV still matches the host's --unpriced-only output for every kind whose mode is not 0, row for row. If those still pass, the shared helper and reader have taken over without changing what is tested.